The playback engine has to remember to ask the app to refresh the window title, menus, playlist title and game-info panel after opening a playlist game or ending a show. Any missed call leaves stale UI. The display should follow playback state without the engine prompting it.

Today OpenPlaylistGame calls refreshMainWindow and refreshGameInfoWindow right after fixing the selection, and refreshPlaylistTitle near the end. The auto-play code has matching calls in endAutoPlay, endPlaylistShow and openNextGame, and it greys and re-enables the history commands through enableHistoryCommands. On the app side refreshMainWindow only bundles layout, title and menus, and updateCursor has to refresh menus as a workaround. Each new path needs the right mix of calls. I would rather have the app bring title, menus, list title, panel and status text up to date once at the end of every event it handles. I plan to do that through a scope on paint and onTimer, and probably on the other entry points too.

Then the engine keeps only what changes geometry, so this function calls relayout and drops the rest. I also remove the callbacks themselves. A test should check that opening a playlist game, including during auto-play, leaves title, menus and list title current once the event ends.